The search prints its own progress lines in UCI or console format, so every caller gets protocol output whether it wants it or not. Where the search reports should be a caller's choice. The tool searches should stay quiet by default and let a tool supply its own report target when it wants progress.

Right now tool_search calls search::think with the fixed mode, tool_limits() and a threaded flag. Printing happens inside the search: print_search_info formats UCI "info" lines or console lines and emits them through base::emit_line. I am moving that formatting out of the search. think will take a search::Reporter& and fill in an IterationReport, so each caller has to name a reporter. The shell passes protocol_reporter(). The tests pass a default Reporter that overrides nothing.

For the tool code I need a reporter to pass. I hold a file-local default-constructed Reporter, which reports to no one, and a pointer to it. set_search_reporter lets a tool redirect that pointer. I use a pointer rather than an extra parameter on tool_search so existing callers stay unchanged. The reporter passed in has to outlive the searches, because the pointer keeps referring to it. A test should check that a tool search with no reporter set produces no output, and that after set_search_reporter the reporter receives the iteration reports.